The round-trip tests hand a rendered message to Python's email package and compare what it reports, but the code that runs the parser script, collects its lines and turns texts into hex lives privately inside that one test file. A new test that sends a MIME message with a large attachment through a real local SMTP server needs the same read-back to check the attachment byte for byte. Both should read messages back the same way, and a failed parse of a big message should not flood the test report. One comment about `m.mime` also misdescribes the conversion.

Today the round-trip test file defines its own `Hex`, which gives lower-case hex or "-" for an empty text. Its `RoundTrip::Parse` writes the unstuffed wire text to a scratch file, then builds a python3 command from `PARSE_MESSAGE_SCRIPT` and the file path. It reads the whole pipe output in 64 KiB chunks, expects `pclose` to return 0 with the full output as the failure message, and splits the output into lines at each newline. None of this is specific to round trips. The new server test wants exactly this behaviour for the message the server stores, so copying it would leave two versions that could drift apart.

I'll move `Hex` and the run-and-split logic into a header-only support file with inline functions. `Parse` then shrinks to `ParseMessageFile(dir.Write(...))`, and `<cstdio>` drops out of this file because it no longer calls `popen`. I keep it header-only, not a compiled support library, to match how the other support pieces are included. While moving it I'll make a few small improvements. The script path comes from a support-directory define, so every test target resolves it the same way. The message file path is single-quoted in the command, so a scratch path with spaces still works; a path containing a quote would still break, which is acceptable for scratch directories. The failure message keeps only the first 2000 characters of output, because a 10 MiB attachment read back as hex would otherwise produce an unusable report. `Hex` also reserves twice the input size.

The build files still need a look. The new define has to reach both test targets, and the old `PARSE_MESSAGE_SCRIPT` define can probably go once nothing uses it.

Separately, the comment on `m.mime = true` in `EightBitNamesAndSubjectsInUtf8` talks about a bare body going out unchanged, which is not what this test exercises. I'll reword it to say the text part is converted by `RenderBody` like the header values. The tests themselves should pin down unchanged results: every existing round-trip expectation, including "-" for empty texts, must still pass through the shared helper, and a nonzero exit from the script must still fail the test.